The test helper that signs NF-e only makes a self-signed key and two certificates, and xmlsec1 trusts both, so the only thing the tests can check is whether the signature bytes hold. The signature check is growing to judge the certificate too: that it chains to a folder of trusted certificates (CertificadosConfiaveis), belongs to the emitter's CNPJ (or a CPF), was valid when the document was received, and may sign. We need test certificates and an independent verdict for each of these cases, or the new findings go untested.

Today Signer builds the issuer's key and certificate plus another one, signs templates with the issuer's key only, and runs xmlsec1 --verify with both certificates trusted, so the verdict depends on the signature alone. certificate() returns the base64 of "issuer" or "other". None of this can show a broken chain, a certificate held by another company, one outside its validity at receipt, or one whose key usage forbids signing. The suite now builds a TrustForChecks from a folder, and a document with no infNFe gains a certificado-titular finding because there is no emitter to bind the certificate to.

I want a small hierarchy: a root and an intermediate valid 2020-2040, with leaves under the intermediate written the way ICP-Brasil writes them. The issuer carries CNPJ 12345678000199 in the otherName 2.16.76.1.3.3 and the CN. A branch, 12345678000270, has it in the CN only and no subjectAltName. A stranger belongs to another company, and a person has a CPF in 2.16.76.1.3.1. The issuer also gets four variant certificates: expired (valid 2023-01-01 to 2025-01-01), early (valid from 2024-06-01), lapsed (2022 to 2023), and encipher (no digitalSignature). A self-signed "selfmade" leaf has the issuer's CNPJ. A private issue helper that takes subject, extensions and start and end dates keeps this short. sign gains a `who` argument and verifies a `when` argument, both defaulted, so existing callers keep working.

Time is the subtle edge. "expired" is valid at receipt but may be stale by the time the suite runs. So verifies judges at a fixed moment, the templates' dhRecbto of 2024-03-05 13:00:00 UTC, and not at the clock. The check must do the same. Chain building matters too. xmlsec1 trusts the root and treats the intermediate as untrusted. I also expose two folders, root plus intermediate and root alone, so tests can see whether a missing intermediate is found or reported. The self-signed leaf must fail despite its matching CNPJ.

The tests should pin, per leaf, the finding the check gives and that it agrees with xmlsec1 at the receipt time. They should also cover whether the branch CNPJ from the CN is accepted and whether a CPF holder is matched. The bench's in-process Issuer also needs its certificate under a root it trusts for the run, so timings include chain verification.